On Windows, the "kill" command is supposed to end the server the way a crash or hard kill would, with no unload and nothing saved. At present the plugin still gets unloaded on the way out, so the simulated kill is not faithful on Windows.

Right now the "kill" branch in RunLine flushes std::cout and calls std::_Exit(kKilledStatus). On POSIX this skips atexit handlers and static destructors, which is the intent. On Windows, though, the process still leaves through the normal loader shutdown. Every loaded library is told it is detaching, so the plugin sees the detach and unloads, which is exactly what a real crash would not do. I'll guard the fix with _WIN32 and call TerminateProcess on GetCurrentProcess() with kKilledStatus, because that ends the process without notifying libraries. The std::_Exit call stays as the fallback and stays the only path on other platforms. windows.h has to be included under the same guard, placed after <string> and before fmt and CLI.

The flush stays ahead of termination, so buffered output still gets out. A test should run "kill" on Windows and check two things. The exit code must equal kKilledStatus, and the plugin's unload or save path must never run.